The notebook dock is built from a module loaded at run time, and its entry point takes raw widgets from the main window: the input line edit and the level combo box. The dock wires itself to those widgets' signals. So the notebook depends on how the machine's widgets are laid out, the factory signature is spread across files, and the level-change handling lives in the notebook rather than with the game. The notebook should get everything it needs through the board and a small panel interface, and be told the input's text instead of watching the widget.

Today NotebookDock's constructor takes Game, a const Board, a QLineEdit pointer for in1 and a QComboBox pointer for combo1. It connects in1's textChanged to showPrediction, which reads in1_->text() each time. It also connects combo1's editTextChanged to settingsChanged, because the game reads the level from the selector's text. When the dock is toggled closed while it holds focus, it calls in1_->setFocus directly. The exported ingranixCreateNotebook function mirrors that wide signature and returns a QDockWidget. The test bench sets the factory through a static on MainWindow.

I want the dock to take only Game, a non-const Board and the parent, and to implement a NotebookPanel interface: dock(), toggle(), setZoom(), setRememberedWidth() and a new setInputText(). The dock keeps the input text in a QString input_, initialised from board.in1Text(). setInputText stores the text and calls showPrediction, which predicts from input_. Focus goes back through board_.focusIn1(), which is why Board stops being const. The main window now connects combo1's editTextChanged to game_->Combo1_Change() itself. So the dock no longer needs that connection or the QComboBox include. I still need to check how settingsChanged reaches the dock after this, probably through the game's observer calls. Whoever owns the input box must forward its text changes to the panel through setInputText. The Q_INVOKABLE markers go away because the calls now go through the interface and not by name.

The module gets a static_assert that the exported function matches NotebookFactory, so a signature that drifts fails at build time and not at load. A test should pin down a few things. A fresh dock predicts for the text already in the input box. setInputText updates the prediction. Closing a focused dock returns focus to the input box.